Closing the main window can throw away unsaved edits. With several documents open and some changed, closing the window or choosing Exit (from the tray menu, for example) ends the program without asking about any of them. Every changed document should get the usual save question before the window goes. Cancel at any of these questions should keep the window and all its documents open. Ending the desktop session should still close without any questions, so logout is never blocked. This matters because losing edits silently on an ordinary close is the worst thing a viewer that edits can do.

Today, once `CloseQuery` gets past the tray branch (no tray icon shown, or an exit already requested), it only records whether the window was maximized or full screen and returns true. Nothing on that path asks about modified documents. The tray's Exit item calls `ExitCommand` directly, which ends in `close()`, so it does not ask either. `QuerySaveChanges` exists, but it only covers the current document.

I want one pass over the tabs that asks before anything is closed: `QuerySaveAllChanges`. It walks `TabSetFileName`, skips documents that are not modified, and stops at the first cancel. I could have reused `CloseAllDocuments`, but it probably closes documents one at a time as it asks, so a cancel halfway would leave the earlier ones already gone. The request is that cancel keeps every document. Before each question the pass switches to that tab, and it restores the window if it is hidden or minimized, so the user sees the document being asked about.

Where the question is asked needs care to avoid asking twice. `CloseQuery` calls the pass only when `exitRequested_` is false. The tray's Exit goes through a new `ExitWithQuery`, which asks first and calls `ExitCommand` only if nothing was cancelled. If `ExitCommand` sets `exitRequested_`, which I expect but should confirm, the later close skips the second question. The end of a session must not ask at all. I expect `EndSession` also goes through the exit-requested route, but I need to check that.

The test opens two files with MultiWin on, marks both modified, and closes the window in two ways: `close()` and `RunAction(1)`. In the first round the answers are No then Cancel. That should produce exactly two boxes, the first reading "변경된 내용을 저장하시겠습니까?", with the window still visible and both tabs still there. In the second round the answers are No and No. That brings the total to four boxes and the window is hidden. Last, a single modified document closed through `EndSession` must produce no box and leave the window hidden.